The helpers shared by the fuzz targets and the benchmarks are named in PascalCase: CheckFailed, Format, EnterScratchRoot, WriteFile, NewCrewWorld, Hab, CheckRoster, MakeWorld, Ship, MixedFleet, SameScenario and others. The simulator API they call beside them, such as registerClass and parseScenarioText, uses lowerCamelCase, so a single target mixes two styles and readers have to remember which helper uses which. I want all these free helpers to follow the project's lowerCamelCase convention. Behaviour, output and failure messages must not change. Every fuzz target and benchmark must still build and run as it does now.

The fuzz support code is a set of free functions in the fuzzsupport namespace. CheckFailed prints the file, line, condition and an optional message, then aborts. Format fills a 512-byte buffer printf-style. EnterScratchRoot creates a scratch tree on first use and registers RemoveScratchRoot with atexit. WriteFile and FileExists work relative to that tree. RegisterClasses, NewCrewWorld, Hab, TerminatedWithin and CheckRoster build and check crew worlds. The FUZZ_CHECK macro in the header calls CheckFailed and Format by fully qualified name. All of these names are PascalCase, and so are the benchmark header's inline helpers and the SameScenario and SameAction helpers in two targets. The sim::World calls they sit next to, such as registerClass, load, parseScenarioText and formatScenarioText, are lowerCamelCase. The mismatch is only a naming inconsistency, and a rename fixes it.

I will rename each function to the same name with a lowercase first letter and change nothing else. The doc comments, the behaviour and the format strings stay as they are. I considered leaving the old names behind as aliases or forwarding wrappers, but these are internal test helpers with no outside callers, so aliases would keep both styles alive for no gain. A clean rename in one pass is simpler.

The one rename that needs care is Format. It becomes format, and its first parameter is already called format, so inside the body the parameter shadows the function. The body only passes that parameter to va_start and to the vsnprintf-style call, and it never calls format recursively, so shadowing does no harm there. The GNU attribute format(printf, 1, 2) is an attribute name, not a lookup of our function, so it should still do its job. The zero-argument inline overload has to be renamed along with it, because FUZZ_CHECK forwards an empty __VA_ARGS__ to it. The macro keeps the ::fuzzsupport:: qualification, which matters more now. An unqualified format call could meet std::format through argument-dependent lookup once a std::string argument is involved, and qualified lookup rules that out.

The other renames each have their own small risk. Hab becomes hab, and a caller that already has a local variable named hab would shadow the function or fail to compile. Ship becomes ship, and crewMemberShip and mixedFleet call it, so any local named ship in those bodies or in the benchmark sources would clash the same way. I still need to check the call sites in every crew target and benchmark for such locals. The atexit registration must pass the new name removeScratchRoot. That function sits in an anonymous namespace, so nothing outside the file refers to it.

The declarations in the support header, the inline benchmark helpers, the FUZZ_CHECK macro and every call site have to change together. That includes the fuzz targets that call NewCrewWorld, Hab, CheckRoster, WriteFile or FileExists, and the benchmarks that call EnterRuntimeRoot, MakeWorld, MixedFleet and LoadOrExit. The compiler will catch any call site I miss, because the old names will no longer be declared. I should still grep for each old name, including in comments and build scripts, so that none survives in prose.

The compiler is the main test here. Every fuzz target and benchmark should build cleanly with the same warnings as before. Beyond that, each target should run over its existing corpus without a new crash, and a forced FUZZ_CHECK failure should print the same "check failed" line as now. That shows checkFailed and format are still wired into the macro. A short benchmark run should show the same scenario loading as before.